Several test fakes, tests and platform sources do not match the project's formatter output. Includes are out of alphabetical order, long constructor initializer lists are packed onto shared lines, and wrapped calls, lambdas and braced JSON initializers break in different places from file to file. Any later edit to these files therefore brings unrelated whitespace churn, and a formatting check cannot be relied on. These files, including the held-connector and launcher fakes, should be reformatted so they match the formatter exactly. Behaviour must not change.

The fake in this file has two parts. `HeldConnector` stands in for a running connector process under a fake clock. It serves `/api/daemon/status` and can exit after a configured delay. `FakeLauncher` returns a `host::ConnectorLauncher` lambda that reads the embedded config after `kConfigMarker`, records the start time and optionally appends a JSON line to the file named by `VARNIMOTH_FAKE_LOG`. The logic is fine. The problem is purely layout: the file does not match the formatter's output, and the same is true of other test and platform files that change alongside it.

The specific deviations are consistent with a formatter that sorts includes and uses a column limit around 120. In this file `platform/job.h` sits before `host/worker.h` and `platform/files.h`, out of order. The constructor packs several initializers on one line where the formatter wants one per line once they do not fit. The `connector_status` call wraps after an argument instead of after the open parenthesis. The ternary for `left` breaks before the colon instead of after the `=`. The launcher lambda's long parameter list and trailing `std::expected` return type fit badly, so the formatter breaks it after the opening bracket, puts the return type on the last parameter line and indents the body further. The JSON object built for the fake log holds five pairs; because it is too long for one line, the formatter gives each pair its own line.

I could hand-edit just the lines that stand out, but that leaves the files drifting from what the tool produces, and the next person who runs the formatter gets the same noise. So I run the formatter over the affected files and accept its output as is, even where it looks awkward. The deeply indented lambda returned from `launcher()` is the clearest case. I do not hand-tweak it or restructure the code to make the output prettier, because that would mix logic changes into a whitespace-only change. Pulling the lambda into a named member function might format more nicely, but it is a real change and belongs elsewhere.

The one place a formatting pass can change meaning is include order. Moving `platform/job.h` after `platform/files.h` and `host/worker.h` is only harmless if each header is self-contained. The same holds for the reordered includes in the status end-to-end test and the tasks test. I need to build every touched translation unit to confirm that no header relied on something an earlier include happened to provide. String concatenations that the formatter rewraps, such as the task XML builders, keep the same tokens in the same order. Adjacent literal joining is unaffected by line breaks, so the produced strings stay identical.

The other files get the same treatment: the fake tool's call logger and `task_xml`, the POSIX `start_process`, the status end-to-end test and the scheduled-task tests. Nothing else needs to change. Other files in the tree probably have similar drift, and they still need a look with the formatter in check mode.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the existing suite still builds and passes unchanged, including the held-connector status and exit paths and the fake launch log. It also helps to run the formatter a second time over the result and confirm it makes no further edits, so the output is stable and future diffs stay clean.